The process-test helper merges the program's standard error into standard output. So tests cannot check that, when the caller is on standard input and output, messages meant for the sysop go only to standard error (the host's log) and never reach the caller. Tests need the two streams captured separately.

Today RunPipstack points both descriptor 1 and descriptor 2 of the child at the same pipe. It polls and reads only that pipe, so ProcessResult.Output holds both streams mixed together. That is fine for existing tests but hides exactly the distinction I now need to assert. I will add an optional trailing parameter, defaulting to false, so every current call site keeps its merged behaviour. When it is set, standard error goes to a second pipe, collected into a new Errors string, while Output holds standard output alone. A trailing default is less intrusive than a second helper or redirecting to a temporary file.

The implementation has to poll both pipes and read whichever is ready. It must also drain the error pipe after the child exits and close the extra ends in both processes. When the flag is off, the unused descriptors stay at -1. In the child, only descriptors above 2 get closed, so nothing just duplicated onto 0–2 is closed. The new tests should pin down three things. First, each sysop error ends up in Errors as the exact message plus a newline, with Output empty and exit code 0. Second, a runtime file error lands in Errors, with its number as the exit code. Third, with stderr on the caller's own pipe, Output stays empty.